The thread pool's preemption probe gives unreliable verdicts. A thread that other work kept switched out can arrive at the barrier after the next run has already begun a new probe, and its report is then lost or mixed into the wrong probe. Each probe should be judged only once every thread of the run has reported, with late reports counted towards the next probe. That way, time lost to other processes is measured correctly.

Today tevo_probe_begin zeroes probe_wall_ns, probe_lost_ns and probe_preempted_ns whenever a new barrier starts a probe. A thread that other work kept is the one that matters most, yet it may still be adding to those sums. Its report then disappears, or it lands in the next probe. probe_preempted_ns also stores only the largest lost time, with nothing to compare it against. I want the accumulators to hold everything reported since the last judgement. So I add probe_reports, and the probe is judged by the report that brings the count to n. A late report simply counts towards the next probe.

The preemption test becomes a flag, probe_preempted. It is set when a switched-out thread's lost time is more than half the probe's span. The span runs from start_ns to the new probe_end_ns, which records when the measuring barrier opened. probe_fewer carries the run_fewer fact into the judgement in the same way. Constructor init has to store all of these. The whole scheme stays lock-free, so a lost update only delays the verdict. Tests should cover a late report that spills into the next probe without being dropped, and a judgement that happens exactly at n reports.